With character spacing set (for example "3 Tc"), text extraction builds a block that does not span the text as drawn. Each glyph should keep its own advance plus its spacing, so the block covers the shown text and selections and searches land in the right place.

When Tc is non-zero, the renderer probably cannot pass a whole string to the extraction funnel as one run. It hands the glyphs over one at a time so the spacing can go between them, and the funnel then joins them back into one block. The joined block comes out narrower than the drawn text. The likely cause is that a glyph handed over alone loses its own advance: it gets only the spacing, or a width worked out for a longer run. The fix belongs where each single glyph is sent to the funnel. It should carry its own advance, with the character spacing added on top. I should not shrink or stretch the block after it has been joined.

The test compares the same "Hi" at the same position and font size, with and without "3 Tc". Both must still give exactly one block, so the per-glyph pieces still merge. The spaced block should be wider by exactly 2 × 3, one spacing for each glyph. Comparing against the plain run keeps the test free of the font's actual glyph widths.